Several source files each define their own small private wrapper that forwards a level and a format string to the ETL logger when one has been set up. The copies are identical apart from their names. The `hasWork()` methods of `IndexFileReader` and `IndexDataParser` skip that wrapper and call `spdlog::trace` directly, so their messages go to spdlog's default logger instead of the ETL logger. I want one shared way to log at a given level through the ETL logger, with no copies per file. All log output, including these trace messages, should go to the same configured logger.

Several files each define a template in an anonymous namespace. It takes a `spdlog::level::level_enum`, a `spdlog::format_string_t<Args...>` and forwarded arguments, and calls `log->log(...)` only if `etllog::raw()` returns a non-null pointer. The index reader and parser file calls it `logAt`. So do the configuration file and the index map manager file. A table-handling file has the same body under the name `mainLog`. These copies will drift apart over time, and anyone adding a log line has to know which local name applies in which file.

There is also a real inconsistency in the index reader and parser code. `IndexFileReader::execute()` and `parseHeader()` log through `logAt`. But `IndexFileReader::hasWork()` and `IndexDataParser::hasWork()` call `spdlog::trace(...)` directly. That goes to spdlog's default logger, not the one `etllog` manages, so those trace lines ignore the ETL logger's sinks and level. In the same object, some messages land in one place and others in another. The likely cause is that someone wrote the `hasWork` tracing without knowing about the local helper, which is exactly the problem duplication invites.

My plan is to put one variadic `etllog::log(level, format, args...)` next to `etllog::raw()` in the logging header. It keeps the signature every copy already uses: a `spdlog::format_string_t<Args...>`, so format strings are still checked at compile time, and perfect forwarding of the arguments. It must keep the null check on `raw()` so that calls made before logging is configured do nothing, as they do now. `config::applySettings` logs right after deciding whether to set logging up, so that no-op path really is taken. I considered making every call site use `etllog::raw()->log(...)` directly, but then each site needs its own null check, which is the very duplication I want to remove. Routing through spdlog's default logger instead would just spread the `hasWork` inconsistency everywhere.

Then I delete each local template and change the call sites. That means every `logAt` in the reader/parser file, the configuration file and the index map manager, every `mainLog` in the table file, and the seven `spdlog::trace` calls in the two `hasWork` methods, which become `etllog::log(spdlog::level::trace, ...)`. The messages and arguments stay the same. Only the longer call name changes the line wrapping. Other files may have their own copies under other names, or further direct `spdlog::` calls, so I should search for those and review them too.

Trace level inside `hasWork()` is a hot path. spdlog's `logger::log` checks `should_log` before it formats anything, so sending these through the ETL logger should add no formatting cost when trace is disabled, only the `raw()` lookup. Since the helper keeps the arguments as a template pack, nothing is converted to strings early. One thing to watch is that expressions like `field != nullptr ? field->getName() : std::string()` are still evaluated before the call, as they are today.

A test should pin down three things. First, with no logger installed, `etllog::log` does nothing and does not crash. Second, with a logger that has a capturing sink at trace level, the `hasWork()` messages of both classes (for example "hasWork=false (headers not parsed)") arrive at that logger and not at spdlog's default. Third, a message below the configured level is dropped. A compile check that a format string with mismatched placeholders still fails would confirm that the compile-time checking survived.